When a whole folder tree's pages are being written and the user presses Ctrl-C, or the run gets SIGTERM or SIGHUP, the process dies at once. Pages that were written but not yet synced and moved into place stay behind as hidden temporary files. An interrupt should stop the run cleanly. Pages already finished should go in place, and the rest should be dropped without leaving anything behind. A second interrupt should end the run immediately. The process should still exit the way the signal would have ended it, so shells and scripts can see why it stopped.

Right now writePages calls writeTreePages, shows progress through its callback, clears progress and reports results. No signal handling is set up, so the default action of SIGINT, SIGTERM or SIGHUP kills the process partway through. The tree's pages sit under hidden names until the single sync, and only then are renamed into place. A kill at that point strands those hidden files in the folders.

The services passed to writeTreePages already take a cancelled callback. writeTreePages checks it for each folder it could open and marks that folder's result Cancelled. So I only need a plain function that reads a flag. I'll add a small RAII guard. It installs a sigaction handler for the three signals, and the handler only stores the signal number in a volatile sig_atomic_t. The handler uses SA_RESETHAND, so a second signal hits the default action and ends the process at once. In its destructor the guard restores the previous handlers. If a signal was caught, it resets that signal to SIG_DFL and raises it again, so the exit status still shows death by signal rather than an ordinary return code.

The guard's scope covers writeTreePages and progress.clear(). The terminal line is therefore cleaned up before the re-raise, and the reporting loop does not run after a stop. I'm using sigaction rather than std::signal so I can save and restore the previous handlers exactly. For tests, the tree test should fake a stop after a few checks. It should confirm that each result is either ok or Cancelled, and that pages finished before the stop are in place. It should also check that no hidden ".Quorvel" files remain anywhere, and that the top folder's result is not ok.